When a host redirects to an address that is not https, the fetch failure message quotes that address exactly as the host sent it. That text can be very long or contain control characters, which garbles the message shown to users. The message should quote the address in a bounded, printable form.

Right now, when the redirect target `next` fails `IsFetchAddress`, `Fetch` puts it straight into `result.Reason` through `LocalText` with message #1612.7. The host controls that string. A Location value full of control bytes, or one that runs to many kilobytes, ends up in whatever shows or logs the reason. Only the quoted address needs cleaning. The rest of the message is ours, and changing `LocalText` itself would be too broad, because other arguments, like the MiB count in `TooBigText`, are trusted.

So I'll add a small helper next to the other local helpers. It keeps at most 200 characters, turns any byte below 0x20 and DEL into '?', and adds "..." only when it actually cut something. The cast to unsigned char matters: bytes of 0x80 and up must not count as control bytes, so UTF-8 survives. Cutting at 200 can split a multi-byte character, and I accept that. Tests should cover an address with CR/LF and one with a tab, one exactly 200 characters long (no ellipsis), and one 201 characters long (ellipsis added).